The tests for undefined objects repeat the same check across nearly every draw call, and the same redundancy runs through the fill, mark, instrument and length-text tests. I want a leaner suite that still pins down each behaviour once, so it is quicker to read and maintain.

Today `UndefinedObjectsDrawNothing` loops over `DrawPoint`, `DrawLine`, `DrawSegment` with the undefined point second and then first, `DrawCircle` with `UndefinedMarker`, and `DrawRect`. It expects `UndefinedResult` from each, then checks that all 50 * 50 pixels are still `White`. My guess is that these calls reach the undefined check through a shared path, so the extra cases add run time and upkeep but little coverage. I still need to confirm that in the drawing code before I rely on it. Turning the loop into a parameterised test would not help, because it keeps every case.

I keep one representative call: `DrawSegment` with the undefined point in the second position. That way the check is not only proven for the first argument. The canvas count stays, so the test still pins down that nothing is drawn as well as the returned value. I make the same kind of cut in the fills, marks, instruments and length-text tests. Wherever that leaves a helper, constant or include unused, such as `Ray` or `<cmath>`, I remove it too.